A top-level form that saves its Left and Top and restores them on the next start creeps upward by about one title bar's height each time the program runs. Right after Show, the window ends up with its client area where the frame should be. The form's Left and Top should be its frame corner, and it should reopen exactly where it was. Restored positions should also keep the title bar on the usable screen area, not under a panel or off the right or bottom edge, so the window can always be grabbed and dragged.

In applyGeometry, a top-level window is resized and then moved to its Left and Top converted from twips, with each coordinate only clamped at zero. QWidget::move on a top-level is meant to place the frame. Just after Show, though, the window manager has not yet reported the frame margins, so Qt treats the point as the client-area corner. The title bar then sits one bar higher than asked. When the program reads Left/Top back and saves them, the error builds up on every start. The zero clamp also ignores panels and the right and bottom edges.

My fix keeps the move for the normal case and also calls setFramePosition on the window handle when one exists. That tells Qt explicitly that the point is the frame's position, so it does not depend on the margins being known yet. Waiting for the frame margins and correcting afterwards would be less direct and would flicker.

For the screen clamp, I pick the screen containing the requested point through QGuiApplication::screenAt, fall back to the widget's own screen, and leave the point unchanged if there is no screen at all. I clamp against availableGeometry so that at least a 100-pixel grip and a rough 30-pixel title bar remain visible. The upper bounds use std::max with the area's left/top so a screen smaller than the grip does not produce an inverted clamp range. A test should show that Show, then reading Left/Top, then setting them back leaves the position stable, and that off-screen or negative coordinates come back inside the available area.